When the terminal that started the program is closed, or the session that launched it goes away, the program dies from SIGHUP and skips the cleanup that Exit does. A SIGHUP should end the program the same orderly way as SIGTERM and Ctrl+C already do.

Today TerminationSignals sets up a sigaction with onSignal for SIGTERM and SIGINT only. The handler does nothing but write a byte into s_pipe, and that byte is turned into a signal on the event loop. The destructor sets both signals back to SIG_DFL. SIGHUP is never touched, so it keeps its default action and the process just ends. That leaves behind whatever Exit would have tidied up, probably the single-instance lock and socket.

I am adding SIGHUP next to the other two. To keep the install in the constructor and the reset in the destructor from drifting apart, I am putting the signals in one array and looping over it in both places. The handler and the pipe path stay the same. The header comment should name SIGHUP as well. The tests should cover the new signal: terminationCleansUpLikeExit becomes data-driven, so sending SIGHUP has to leave the same clean state as Exit. A lost-display case is worth covering too.